Walks over formula trees in the prover are slower than they need to be, and deep trees are fragile. Every walk asks each node for its binding strength (implication, disjunction, conjunction or atom). Today that is a virtual call at every node, which is wasted indirection in hot loops. Recomputing polarity after a negation also recurses into both children at every level, so a long right-leaning chain uses stack in proportion to its length. Both should get cheaper, and behaviour and printed output must not change.

Right now TSub declares Kind() as pure virtual, and TCon, TDis, TImp and TAtom each override it to return a constant: 4, 3, 2 and 5. The comment says these are binding strengths. Every walk asks for Kind() at every node, so each query costs an indirect call for a value that never changes after construction. I want to store it once. I'll give TSub a private std::uint8_t kind_ and make Kind() a plain inline accessor. The TSub default constructor goes, and a protected explicit TSub(std::uint8_t kind) replaces it, so every subclass has to say what it is. Each of the four classes then gets a constructor passing its number. The other virtuals, OperatorText, Print, Traverse and FreeTree, really do differ by class and stay virtual. I could have dropped the virtual and switched on a type tag, but the number already is the tag, and storing it changes no call site.

Once kind_ is stored, the predicates ComputePolarity leans on (IsImplication, IsAtom) are probably cheap too. I still need to check how they are defined. In ComputePolarity, the current version sets this node's polarity and then recurses into Left and Right. I'll split it in two. ComputePolarity works out the starting sign from the parent: it flips when the parent is an implication and the node is its Left. A helper, SetPolarityBelow, then recurses only into the left child and loops on the right child. That makes a right-leaning chain cost constant stack. The left operand of an implication gets the opposite sign, and a negated child flips its own sign. Atoms stop the walk.

Tests should check polarity against the old recursive results on mixed trees, including nested implications in the left position and negated right children. They should also run a very long right chain to show it no longer overflows the stack. Printed output and precedence-based parenthesisation should stay identical for every node class.